Texture reads and surface accesses inside a kernel launch resolve their handle through the object table on every access, and they recompute the row address for every sample. Kernels usually touch the same few textures and one surface along a row of threads, so this repeated work is wasted. It should be avoided without changing a single bit of any sampled or written value.

Today sampleDirect scales both coordinates, checks them against the image, and builds the texel address from scratch for every sample, after the handle has been resolved again. I want to keep, per host thread and while a launch runs, a small direct-mapped cache of resolved handles. Each entry remembers the bits of its last row coordinate and the memory row those bits gave. To get there, the direct path has to be split so that the row and the column are worked out apart, into directIndex, directRow and loadDirect. The cache is emptied and opened at the start of each row of blocks. Outside a launch it stays closed, so a host calling tex2D directly still resolves every time, and unknown handles still fault. Surfaces get the same treatment through cachedSurfaceAddress. Anything not on the fast path falls back to surfaceAddress.

The risk is that a stale cached row returns wrong bits. In the texture test I want to open the cache and sample every position twice: once along rows, where the cached row is reused, and once down columns, where it changes on every sample. Every result should be compared bit for bit against sampleTextureExact. At the end I close the cache again.